The stamped configuration can now list extra product mirrors ("app.url2", "app.url3", …) and an "app.connections" count, but the fuzz check still treats only "app.url" and the runtime "net2.urlN" keys as addresses, and never looks at the connection count. Extend it so that any product or runtime mirror address, and any connection count, the stamping tool accepts is one setup.exe will also take. Otherwise the tool and installer can silently disagree.

Today CheckBytes decides a key is an address with the tool's own single-string MirrorNumber plus a literal comparison with "app.url", and only that key gets "vv" swapped for a version tag before the host, path and port are pulled out. With both mirror lists now numbered through the shared MirrorNumber over a list and a C string, I want the fuzzer to ask that same code. PRODUCT_MIRRORS numbers the bare "app.url" as 1, so a product check replaces the literal comparison and also covers "app.url2" and beyond. Every product address gets the "vv" replacement, since the client fills in the version tag for any of them, while runtime addresses go through unchanged. The catch is that the shared function takes a C string: a fuzzed key with an embedded zero, say "net2.url1" followed by a zero and junk, would be read up to the zero and look like mirror 1. setup.exe's keys never hold a zero, so I treat such a key as no mirror at all, matching the tool's own guard.

For the connection count, when a key equals CONNECTIONS_KEY I assert that ReadConnectionSetting with the key present reports it valid. This probably relies on CheckBytes only reaching this loop for text the tool has accepted, which I should confirm. Worth feeding the fuzzer seeds with "app.url2", odd "app.connections" values and keys containing a zero.